Four conversions that users expect beside the existing ones are missing from the file list: converting a DV file into NTSC, converting one into PAL, inlaying the datecode into the pictures, and recompressing any non-DV AVI into DV type 2. Each should write a new file beside the source with its own suffix, ask before replacing an existing output, and be offered only where it can work. Ntsc and Pal depend on the deinterlacer stage, and the DV-based commands apply only to DV files whose pictures can be decoded. This lets users re-encode footage without another tool.

Today ConversionCommands covers DVtype1, DVType2, ExtraireAudio, CorrigerType2 and DecalerHoraire. Each has a file condition, a confirmation that asks the replace question through replaceQuestion on an output path built by conversionOutputPath with a suffix, and an execution that runs one graph through convert. convert receives the graph builder as a BuildGraph and calls it as a member-function pointer on the ConversionGraphs object with only the input and the write-to path. That works for the existing builders, which need nothing more. DecalerHoraireExecution also decides inline whether the output joins the list: only when the graph was built and the outcome is Completed or Aborted.

The new commands do not fit that builder shape. BuildNtscPalGraph needs the target DvSystem and whether the source is type 1. BuildInlayGraph needs the source system and the same flag. BuildRecompressGraph needs a system and a sample rate. A member pointer cannot carry those values. Adding a fixed-signature wrapper for every combination would also be clumsy. So I will make BuildGraph a callable taking the ConversionGraphs, the input and the output, and let each execution capture what it needs in a lambda. convert will take it by const reference and call it directly. The existing DV type conversions can pass lambdas too. I also need to check the header's typedef and any other callers of convert.

The "add the output after the run" rule is now needed by five commands. I will pull it out of DecalerHoraireExecution into addOutputAfterRun(run, output, newfichier, update), which resets update to utNone first, so every new command shares exactly the existing condition.

The conditions come next. The picture-decoding graphs read only DV type 2, or type 1 whose codec is exactly "dvsd", so that test becomes decodableDv. Ntsc is enabled for decodable PAL sources, Pal for decodable NTSC ones, IncrusterDatecode for any decodable DV file, and ConvertirDV for any file that is not DV. Ntsc and Pal are offered at all only when FindFilter finds "Pinnacle Video Deinterlacer", following the "WAV Dest" pattern. The suffixes are _ntsc.avi, _pal.avi, _in.avi and _dvtype2.avi.

Some edge cases need care. The recompression reads standardParDefaut and frequenceDV from settings. The encoder treats anything but PAL as NTSC, so an unknown stored standard maps to Ntsc525. An unknown stored rate falls back to 48000 after the switch. For Ntsc and Pal the encoder writes its own headers, so I will set setRestoreHeader(true) and setHourShift with decalageHoraire. That way the source's recording date and timecode come back, shifted like DecalerHoraire does. For the inlay, the configure step applies the inlay settings with the file's fps, the locale and the settings. It uses CommandContext::inlaySetters when a test or host provides one, and otherwise builds SuperposerSetters on g.Superposer(). That needs the inlay_settings include.

The header comment and declarations must list the new handlers, and the command table must register the rows with their letters and shortcuts. The table's wording and shortcuts need checking against the tests. The unit tests should pin the rows, the texts, letters, shortcuts, and which commands ask to be offered. They should also check that each condition enables only the right systems, types and codecs, using dvFacts with a system and fps, and notDvFacts. The inlay settings should be checked through a recording setter. The builders for these graphs may well not produce working graphs yet. In that case convert reports "Cannot convert" with lastBuildError, and nothing joins the list. A hidden-mode test should confirm that each re-encoding letter explains the failure and writes no file, using NTSC and PAL clips from dvClip.